The examples test suite still checks that the Moon in the "Солнце, Земля и Луна.sav" example stays gravitationally bound to the Earth over a simulated year. That check should no longer be part of the suite. The remaining example tests must keep working as they do now.

MoonStaysBoundToTheEarthForAYear loads the Sun–Earth–Moon save through ExampleRun. On every state it tracks the worst specific energy of body 3 relative to body 2. That energy is half the squared relative velocity from R(s, 3, 2, true), minus G times the sum of the two masses over the relative distance. The test then expects the run to span at least kYear − kDay and the worst energy to stay below zero. The test is tied to that one scenario, including its body indices and its length. Once the scenario is no longer meant to be covered, the test should go entirely. Loosening the threshold or shortening the year would keep a check nobody wants.

I delete the whole test and leave the neighbouring ones untouched, including CometsPerihelionSpeedAgreesWithVisViva. Next I check whether R, G, kYear and kDay are still used by other tests in the file, so no helper is left unused. I also check whether anything else in the project still refers to that save file. Nothing new needs testing. The rest of the Examples suite should simply still pass.